When a file replacement fails at one of the steps that carry the old file's ownership, group, permission bits or access ACL over to the new file, the save fails, but users learn little about why. The message should say which step failed: keeping the owner, group and permission, or keeping the access ACL. It should also name the file in quotes and give the system's reason. The old file must stay intact, and no temporary may be left beside it. Today this path is not tested at all.

The file-replacing tests already cover how a save lands: abandoned temporaries are cleared at the next replacement of their target, and the directory listing is checked against the names expected there. Probably the replacement now copies the old file's owner, group, permission and access ACL onto the temporary before the rename, through calls like fchown, fchmod, lgetxattr and fremovexattr. What nobody checks yet is what happens when the file system refuses one of those calls. I want the user to see a message that names the step, then the quoted path, then strerror of the errno. A bare failure tells them nothing.

I'll make this one table-driven test. Each row gives a call to make fail, an errno and the expected words. TFailingCall makes the call fail the way a refusing file system would. Writing four separate tests would only repeat the setup. The errnos differ on purpose: EIO, EROFS for a read-only mount, and EPERM. That keeps the test from passing on one fixed reason. fchown and fchmod share one message, because they belong to the same step. lgetxattr and fremovexattr share the ACL message: one fails while reading the old ACL, the other while clearing a default the temporary might carry.

Each row does OpenReplacing, Write and Commit, and expects the chain to return false. It checks the captured log for the exact error text with the real target path. The target must still read "old", and the directory listing must hold only "save.dat", so the temporary is gone too. The failing-call helper is scoped to the save alone, so it cannot break the reads that follow. I also need cstring for strerror, and the failing_calls test support header.